In the "Дочери быка" dialog (TForm13), the six grid columns together are slightly wider than the grid beside its vertical scroll bar. This causes a horizontal scroll, and the fixed "Регион" column can slide out of view. The columns should fit so nothing scrolls sideways.

FormActivate calls resetStringGrid on StringGrid1 with widths 205, 205, 140, 205, 60, 175 and a row height of 21. The existing comment says the name columns already gave up some width so that "Оценка" and "Категория" show whole in this system's font. Once the vertical scroll bar appears, though, the total no longer fits the visible area. The grid then scrolls horizontally and the fixed first column moves away. The score and category widths have to stay as they are, or those columns would be clipped again.

I'll take 15 pixels from the "Хозяйство" column, so 205 becomes 190. Farm names can spare the room more easily than the bull's name or the region. The other option would be to widen the grid. That changes the dialog layout, and the comment says the grid keeps its width. I'll update the comment to state the new rule. Whether 15 pixels clears the scroll bar on every style is an inference and needs a visual check with many rows. A test should check that the column widths sum to no more than the viewport width while the vertical scroll bar is shown.